The form constructors across the project each wire every button to its handler with a separate, identical one-line lambda assignment. This repetition is long, error-prone (a mismatched name slips by easily) and hard to scan. Collapse the boilerplate so each form lists its clickable controls compactly, with behaviour unchanged.

In the MaxReg constructor, nine lines each assign `CommandN.Click = [this] { CommandN_Click(); }`. The same pattern recurs in RasterCalc, ChiSquare, BmpRead, VectorIn, Topog and others. In BmpRead, VectorIn and OldmapRead it also covers Picture1. Every line follows one convention: control X calls member X_Click. So I want a variadic macro, TV_CLICKS, that takes the control names and expands to those assignments by token pasting. A macro rather than a function is needed because the handler name comes from pasting the control's identifier. A template helper could not derive `Command2_Click` from `Command2`. The ordering of the assignments does not matter, but I keep the original order anyway.

Edge cases: the macro must accept one argument, as in `TV_CLICKS(Command2)`, and at least the thirteen that RasterCalc needs. Any handler whose body is not simply X_Click, such as the lambdas calling ZoomApply or setTopIndex, stays written out by hand. The macro's definition lives in a shared header, which still needs a look to confirm it is included by each form. The existing build should catch any misnamed control, since a pasted handler that does not exist fails to compile.